Loading a block into the byte grid still gives every cell its own string, so the grid's memory for a block is far larger than the texts need. The benchmark can't show this: it only measures cells holding 20-byte texts, which only edits produce, not what a load puts in the window. The grid should hold a loaded block's texts compactly. Loading must not get slower. The benchmark should report both the memory for a block's real window texts and the memory for long, edit-sized texts in every cell, so the two cases can be compared.

Today `loadInChunks` fills the grid 256 rows at a time through `setRows`. The callback receives a span of five `std::string`s per row. `writeOffsetText` and `writeValueTexts` write over those strings in place, which keeps them free of allocations only while each text fits inside its string. Even then, every cell still carries a whole string object. The memory figure at the end of `main` fills all 8193 x 5 cells with a 20-character text. That describes the edit case, not what a load writes, so it says nothing about the layout a load actually leaves.

The grid is moving to a row view that takes text views, keeps the common short texts packed, and sets longer edited texts aside. The benchmark has to follow the same callback shape as `showRows`. The four value texts can no longer be written into caller strings, so I take them from a table built once for all 256 byte values and copy them into the view. For the offset, a stack buffer declared once per chunk is reused by every row. The view `formatOffset` returns points into that buffer and is overwritten on the next row, so the grid has to copy it when it is assigned. That is worth checking in the row view. The buffer holds 40 bytes, and the longest offset, `INT64_MIN`, fills 39 of them, so the unit tests should pin that case. They should also confirm that formatting over a buffer left dirty by earlier rows produces the same text as `offsetText`.

For memory, I wrap the measurement in a lambda. It takes the heap reading, builds a fresh grid, fills every cell from a text function, and returns the difference before the grid is destroyed. I call it twice: once with the five texts per row from `allRows()`, and once with 20-character strings. That keeps the old line comparable with earlier runs. Callers that treat `cell()` or `rowTexts()` as strings now need explicit conversions or a dereference. The grid tests already do this, and other callers probably need a look too.